Committing a reconciliation always builds the printable report body, even when nobody asks for the report. The commit should instead keep what it read inside its transaction, and the report should be formatted from that only when requested, with the same content as today.

Today `CommitResult::report` is a `ReconReportBody`. The commit's `report()` builds it eagerly by calling `reconciliationReportBody` with the account, the starting balance before the roll-forward, both adjustment amounts, the marked rows moved out in row order, and the adjustments, which it passes without moving. So every commit pays for formatting, even a commit whose caller never prints. The inputs are already fixed at that point. The account, balances, marked rows and adjustments are all read inside the transaction, so they are what I should keep.

I will replace the field with a plain `CommittedItems` struct that holds those inputs. It gets a const `body()` that calls `reconciliationReportBody` when the report is asked for. Because `body()` is const it can be called more than once. Since nothing reads `adjustments_` after the report, those can now move in too. The header needs `<string>` and `work_rows.h` for `WorkRow` and `WorkAdjustment`. Callers that used `result.report` as a body still need a look, and they will need to call `body()`. A test should check that `body()` matches what the eager call used to produce: the rows are in row order, every adjustment is included, and the balance shown is the one from before the roll-forward.